Symbologies keep state between drawings: the bar colour reaches them through a brush that the object creates and releases around each drawing. This makes drawing stateful, and copying a symbology means dropping that brush. We want symbologies to draw and measure without side effects, with everything a drawing needs passed in the call. The bar colour should be given apart from the text colour.

Right now the host struct has a single textColor that covers bars, modules and human-readable text. The bars still don't get their colour from it. The object calls CreateBarBrush(m_textColor) before Draw and ReleaseBarBrush afterwards, and CBarcode has to hand-write a copy constructor so the brush isn't copied. Because of that, Draw and GetWidth can't be const, and the same call does not always give the same result. The cleaner design is for the host to carry the bar colour itself. I will add barColor next to textColor, mark it as the colour for bars and the QR code's dark modules, and narrow textColor to the human-readable text only. I'll also update the header comment.

Everything else follows from that. FillHost sets barColor, and for now it is still m_textColor. CBarcodeModular::Draw reads host.barColor in place of calling BarColor. The brush members go away, the copy constructor becomes defaulted, and Draw and GetWidth become const. A test should check that bars are drawn in host.barColor and that a cloned symbology draws exactly the same as the original.